When a recording is refused because its file is cut short, the window only says "File <path> couldn't be opened." It gives no reason, even though the server already knows why it refused the file. The properties tab and the log should carry the same reason a server gives a client: where the file actually ends and what size its superblock declares, with sizes shown the way a user reads them. With the interface switched to German, the reason should appear in German, built from the same figures. The user should be able to see what to check without needing to read the server's logs.

Today HdfReader::Open takes a free-text `why` string from OpenToRead and falls back to HdfDataSet::DamagedText when that string is empty. HdfPropertyReader::GetOpenError returns either an empty string or DamagedText. So a cut-short file reaches the window with only the generic "couldn't be opened." message, and nothing in the window carries the figures needed to word the reason in another language. The existing test matches that bare sentence in the log and checks that it appears once per state of the file.

I want OpenToRead to hand back a structured RecordingRefusal (kind, first, second, text) rather than a string. A shared English wording, CouldNotOpen and Reason, will turn that into "File <path> couldn't be opened: it ends at … where its superblock says …." and produce the plain sentence when the kind is kNone. The property reader keeps the refusal it gets. If the file opened but later proved unreadable, it records kUnreadable. A dataset outside the file sets kOutside. HdfReader prefers the property reader's refusal over a generic kUnreadable. Keeping figures instead of a finished sentence is what lets the window render German from the same numbers. Choosing sizes matters here: two close sizes can read the same at one decimal, so Sizes adds decimals up to three and falls back to bytes if they still match.

The test should build the expected reason from the same kind and sizes the server would use: kCutShort with whole/2 and whole. The log filter should match only the "File <path> couldn't be opened" prefix, so the two-lines count holds whatever reason follows. It should then switch to German, reopen the properties, read the first dataset item, switch back to English, and check the German shape with placeholder digits. This pins down the wording and the kB units without tying the test to the exact file size.